When the FFmpeg installed on this computer was built without an encoder that a profile needs (libx265, for example), nothing tells the user ahead of time. The profile looks usable, the conversion starts, and it fails only when the encoder gives up, often after time has been spent. The wanted outcome has two parts. First, a row whose command names a missing encoder should fail before anything runs, with a clear reason that names the missing encoders. Second, the main window should be able to learn which encoders are installed, so it can mark profiles it cannot run as unavailable.

Today the batch object asks the installed encoder for its encoder list through m_encoderQuery. Only some rows wait for that list: the ones whose command needs a codec replacement, judged by needsEncoderList. When the query finishes, the lambda stores the set in m_setup.installedEncoders, sets m_encoderListKnown, and restarts the waiting rows. Nothing outside BatchRun ever sees that set. After a row starts, nothing compares the encoders its arguments name against the set. So a missing libx265 only shows up as an encoder failure at the end of the run.

In this header, BatchRun needs two public additions. One is a const accessor, installedEncoders(), that returns m_setup.installedEncoders, and it is empty before the list is known. The other is an encodersKnown(QSet<QString>) signal, emitted in the query-finished lambda before any waiting rows are restarted. That lets the main-window logic build its map of unavailable entries without running a second "ffmpeg -encoders" query. An empty set means the encoder could not say, and the doc comment should state that so listeners do not read it as "nothing installed". I prefer the signal to polling the getter, because the list arrives asynchronously. The getter still serves anyone who connects after the signal has fired.

For the row check, prepareAndStart should compute missingEncoders over the final encoderRunArguments, not over the raw command, because substitutions may change the codec names. It looks at the values after -c:v, -c:a, -vcodec and -acodec and skips "copy". When the list is unknown (empty), it reports nothing, so a failed query never blocks every row. The check only helps if the list is present, so needsEncoderList must also return true for commands that carry -c:v or -c:a. Otherwise today's profiles would start before the list arrives. A missing encoder deletes the run and calls failRow with a reason that lists the encoder names in quotes. The header also needs its include order fixed and some comment alignment tidied.

A test should pin down several things. Entry 104 is reported with libx265 missing when the installed set lacks it. The entries whose encoders are all present (103, 105 to 108, 110, 111) are not reported. An empty installed set yields nothing. Separately, the main window's new member comment seems to have lost its text to the wrong line, and that needs a look.